The button's ButtonType, ColorScheme and MousePointer properties are plain integers. Property editors and scripts therefore show bare numbers and accept any integer. Users have to remember that look 3 is the gradient, that scheme 2 means the four custom colours, and that 99 means a custom mouse icon. These three properties should offer named choices that tools can list and display. Forms already saved must load with the same meaning, so the numbers stored for BTYPE, COLTYPE and MPTR cannot change. Code that sets these properties should be able to use readable names instead of numbers.

Today ButtonType, ColorScheme and MousePointer are declared as int in their Q_PROPERTY entries. Their getters, setters and members are ints too, with defaults of 2, 1 and 0. applyHouseStyle assigns 3, 1 and 1 directly. applyPointer switches on the numbers 1, 2, 3, 11, 12 and 99 to choose a Qt cursor, and 99 uses MouseIcon when one is set. WriteProperties stores the three members under BTYPE, COLTYPE and MPTR. ReadProperties reads BTYPE and COLTYPE back with fallbacks of 2 and 1. Because the types are int, the meta-object has nothing to describe them with, and any integer passes through the setters.

My plan is to declare three enums inside the class and register each with Q_ENUM: Look for the fourteen looks, Scheme for the four colour schemes, and Pointer for the pointer choices. The properties, accessors, setters and members then use those types. Q_ENUM lets the meta-object list the names, so an editor can offer a drop-down and scripts can use the keys. Each enumerator keeps exactly the integer the property bag already stores. Look starts at 1. Scheme runs 1 to 4. Pointer keeps its gaps: 0, 1, 2, 3, 11, 12 and 99. A cleaner zero-based numbering would be tempting, but it would silently change the meaning of every saved form, so I am not doing that. I also prefer real enums to keeping int and adding range checks, because checks give no names to tools.

The looks have no meaningful names beyond their numbers, and only look 3, the gradient, is actually drawn. So I name them Look1 to Look14 and explain this in a comment, rather than inventing descriptive labels.

The property bag is where this gets delicate. When writing, I cast each enum to int explicitly. That way the stored QVariant stays a plain integer, as before, and does not become an enum-typed variant that existing readers might handle differently. When reading, I convert the stored int into the enum and use Look2 and SchemeSystem as the fallbacks, so the defaults do not change. The MPTR read path needs the same treatment and still needs a look.

This conversion does not check the range. A bag holding an out-of-range number, such as a look of 20 or a pointer of 5, ends up holding an enumerator value that is not listed. That matches today's behaviour, where any int was accepted. I also need to check how applyPointer's switch treats such values, because it now switches on the enum.

The switch cases in applyPointer become the enumerator names, and applyHouseStyle assigns Look3, SchemeSystem and PointerArrow. Callers that passed literal ints will no longer compile, because an int does not convert implicitly to an unscoped enum. The test that calls setColorScheme(2) has to use SchemeCustom instead, and any other int callers in the project need a search.

Tests should pin down a few things:
- A write and read through the bag keeps BTYPE, COLTYPE and MPTR as the same integers as before.
- An empty bag still reads back as Look2 and SchemeSystem.
- The meta-object exposes the enum keys for all three properties.
- The existing hover test still shows that SchemeCustom draws the BackOver colour.